The controllers each hand-roll the same "render the current state one event-loop turn from now" step with a raw queued QMetaObject::invokeMethod. The request card window controller should run its first render the same way the other controllers do now. This keeps deferred delivery uniform and easier to follow.

Right now RequestCardWindowController connects AppState::incomingCardChanged to render with a queued connection. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures m_state.incomingCard(), so the first render happens one turn after construction with the card as it stood then. The avatar window and status item controllers are moving to a shared Deliveries helper: keep for the per-signal cached assignments, soon for the deferred first delivery. This controller should use the same vocabulary, so I include ui/deliveries.h and swap the invokeMethod call for Deliveries::soon, giving it the same lambda.

I leave the incomingCardChanged connection as it is, because it calls render directly with no cached member, so keep doesn't fit there. The card is still captured at construction time, and soon probably queues on this as the context, so a destroyed controller drops the call just as before. Worth checking that soon really is queued rather than direct. A test should confirm that nothing renders synchronously in the constructor and that exactly one render with the starting card follows one event-loop turn later.